With several cameras plugged in, each open camera's device watcher reacts to the total number of matching video devices, not to its own device. When someone unplugs or plugs in another camera, every open camera is closed or reopened. A camera that comes back may also reappear on a different device node, and its HID interface may show up later than its video node. In that case commands keep failing until the camera is reopened. Each camera should follow only its own device and reopen on whatever path that device now has. It should pick up a late HID interface by itself, so that multi-camera setups keep working.

Today the watcher's pass enumerates through enumerateWatchingSlot0 and compares the count with the previous one. A lower count (once a first count exists) means onDeviceLost. A higher count after the first pass means a reopen, and a failed reopen is retried for up to kReopenRetries passes via the reopenRetries_ member. onDeviceReturned takes no arguments, so the camera reopens on its stored moniker. Nothing in this logic ties the count to the watched camera. Any device arriving or leaving triggers a close or a reopen, and a device that returns on another node gets reopened at its old path.

The fix is to identify the camera's device by its instance key. The client gets a deviceKey() method. The enumeration returns the count plus the current path of the device carrying that key. The watcher tracks presence instead of count: it closes when present goes to absent, and reopens on the found path when absent goes to present. A count change alone is only reported. I'm moving the per-thread state (last count, presence, reopen retries, and a new HID retry counter) into one passState struct owned by run(), instead of adding more loose members. Presence starts as true because the camera was open when the thread started. That replaces the firstPass flag.

A device without a key can't be told apart from the others. For that case any matching device (count greater than 0) counts as presence, and the camera keeps its moniker if the path comes back empty. onCountChanged must now also fire when the camera was lost even if the count didn't move. An example is one camera leaving while another arrives in the same pass. That's why the call condition becomes countChanged || lost. A successful reopen starts kHidRetries passes of openMissingHid. That call returns true when the channel is open or the camera is no longer open, which ends the retries early. A loss clears both retry counters.

On the camera side, openHidChannel must select the HID interface of the camera's own USB device. For that, the HID backend needs a per-collection device key, and hid_->open and isPresent take the USB device key derived from the moniker. openMissingHid reports status outside the lifecycle lock, because the status callback may close the camera. deviceKey takes the lifecycle lock, since the moniker changes on reopen. videoDeviceList needs enumerateWatching, instanceKeyOf and usbDeviceKeyOf. I still need to check how those keys are derived on each platform.

Tests should cover these cases:
- Plugging or unplugging a second device only reports a count, with no close or reopen.
- Losing the watched device closes the camera and reports lost.
- Its return reopens at the new path.
- A failing reopen is retried for up to kReopenRetries passes, then stops.
- A late HID node gets opened within the HID retry window, and a status is reported.
- A keyless device behaves like the old count-based logic for presence.